The option table for the command-line tool spells out the same pair of lambdas for every plain on/off setting: one that stores the switch into its field of the settings record, and one that shows that field's current value as on or off. Only the field name differs between them, so adding another switch means copying both lambdas and editing two places. A mistyped field in one half would slip by unnoticed. I want each simple switch to name its field once and share the behaviour. Parsing, help text and shown defaults must stay exactly as they are.

Today each entry in Options for "subdirs", "one-table", "dir-captions" and "wrap" carries two lambdas. The apply lambda takes a CliCommand, the argument string and a bool, and assigns the bool to one member of c.settings: IncludeSubdirs, AllDirsInOneTable, DirOverTable or Wrap. The shownDefault lambda takes a TGeneratorSettings and returns onOff of that same member. Apart from the member name, the four pairs are identical. That is the only reason for this change: copied code that can drift, where apply and shownDefault might end up naming different fields.

The fix I have in mind is a pair of function templates, each taking a pointer-to-member of type Flag TGeneratorSettings::*. One assigns through c.settings.*field, the other returns onOff(s.*field). An instantiation such as setFlag<&TGeneratorSettings::Wrap> is an ordinary function, so it decays to the same function-pointer type the Option fields hold, as the capture-free lambdas already do. I prefer this to a macro because it stays typed. I also prefer it to giving Option a member-pointer slot, which would change the struct and every place that reads it. The apply signature still needs to accept the unused string parameter.

I leave "full-path" and any other entry that maps the bool onto an enum as they are, because they are not plain flags. One thing I need to confirm is that the four members really are declared as Flag. Assigning a bool to them and passing them to onOff already works in the current lambdas, so the templates should behave the same. A test should check that each of the four switches, on and off, sets the matching field. It should also check that the help output shows the same defaults as before, including when they are loaded from a .settings file.